When an SVG path element changes, text laid out along that path (textPath) does not lay itself out again and keeps a stale layout. Whatever depends on a path's geometry needs to learn that the path changed, and it needs a cheap way to tell whether cached walk data still matches the path.

Today TSVGPath passes changes to its path data through GraphicsObjectChanged and otherwise relies on TSVGGraphicElement::Changed. Nothing tells the elements that refer to the path. Text on a path probably caches its walk along the geometry, using PathLength and LengthRatio, so it cannot notice that the geometry moved. My plan is to override Changed so the path also calls NotifyListeners(0), skipping that call while the element has esDestroying set so listeners are not called during teardown.

For caching I want a stamp and not a pointer or a length comparison. Two paths can have equal lengths, and a freed path's address can be reused. A process-wide atomic counter gives each path a fresh value at construction and on every Changed, so no two paths ever share a value. It is a 64-bit counter, so wrap-around does not matter in practice. The text-on-path code still needs a look so it listens to the path and keys its cache on ChangeStamp. A test should check three things: the stamp differs between two new paths, it advances after a change, and text on the path relays out when the path data is edited.